Anyone who can reach the database server's port can open a link to it. Such a connection is ignored rather than served, but it stays open and nothing confirms that the other end is one of our game servers. Connections should only be accepted from game servers that hold the shared link key. Anything else (no answer, a wrong key, an answer copied from another link, or silence) should be closed without being read or answered. When the port listens beyond loopback, only loopback peers and an operator-supplied list of addresses should be able to connect at all.

Today every accepted socket becomes a connection, and its messages go straight into `OnMessage`. That handler serves only links that registered as game servers, so the existing test can only check that a stranger hears nothing back. The stranger can still send `MSG_GAME_SERVER_INFO` and register itself, and an idle or unregistered link stays open indefinitely. The cleanup thread only runs `RunCleanupSweeps`, so nothing ever closes a link for being silent.

I want the key to be proven at the very start of a link. When I accept a connection, I add it under the connection lock and right away send it a `MsgLinkChallenge`. I keep per-link state in `m_links`, keyed by connection id: the challenge, a deadline of now plus `m_proofWaitMs` (which defaults to `PROOF_WAIT_MS`), and a proven flag. In `OnMessage`, as soon as the body is known to be present, an unproven link gets exactly one chance. Its record must be a `MSG_LINK_PROOF` of the right size that `m_linkKey` accepts; if it is anything else, the link goes through `DropGameServer`. After a proof is accepted I clear the stored challenge, so it answers once and cannot be reused. I check the proof in the message path instead of at registration because registration is just one message type. Checking at the top means no other handler has to remember the rule.

Silent links need a timer, so `CleanupLoop` becomes my own loop. It waits on the stop token for 50 ms at a time, then drops any connection that is unproven past its deadline or has no entry in `m_links`, and then calls `SweepPendingDelete`. I collect the late connections first and drop them afterwards, so the connection list does not change while I walk it. `DropGameServer` now erases the link entry under `LockConnections`. It is reached from the receive thread, which already holds that lock, and from the cleanup pass, which holds it too. The lock probably has to be reentrant, and that needs a look. The class comment's lock order still applies, because the connection lock comes first in each of these paths.

The address filter sits in `OnAccept`, before any `CPlayer` exists. `Init` records whether the listening address is a non-empty one outside 127.x. If it is, `IsAllowedPeer` lets through peers that start with "127." and exact matches from `SetAllowedAddresses`, which splits its input on commas and blanks. A refused socket is closed with `CSocketApi::Close`, and nothing else happens to it. If no key has been set by the time `StartListening` runs, it loads or creates `LINK_KEY_FILE` in the work folder. If that fails, the operator gets a notice that no game server can connect. In that case every link fails its proof rather than anything being served without one.

The game-server side has to change along with this. The connector reads the challenge and writes the framed proof directly on the socket before the socket is handed to the link. That way the proof arrives ahead of the registration record and anything queued after it. The connector also gets a way to receive its key. Test harnesses that connect a fake game server will probably need to answer the challenge too.

The test should connect a real game server with the file key and register it. Then it should try four strangers against a shortened proof wait: one that sends no proof, one with a key from another file, one that replays the real link's proof, and one that stays silent. Each stranger must be closed, must never be listed, and must get no answers or chip movements. The real directory entry must survive all of this, and it must also still be listed correctly after the real link goes away.